Elastic settlement is not pinned down for strip and circular footings. The existing tests cover square footings only, so a mistake in how a strip or a circle is mapped onto the rectangular corner solution would go unnoticed. Add a check that a strip and a circle each give the immediate settlement expected from a hand calculation for one uniform layer of known modulus and Poisson's ratio.

The settlement tests check square footings, for example the flexible square on clay over rock. Strip and circle shapes take their own path into the Steinbrenner corner factors. A strip needs a very long length-to-width ratio. A circle needs an equivalent square of equal area. Neither case has a check. I want one test for both, built on the simplest profile: one unbounded layer of unit weight 2 with no water, a compressible thickness of 5 m, E of 10 MPa and ν of 0.3, q_net of 100 kPa and B of 2 m. I work the numbers by hand. For the strip I take a = 1 and b = 1000, which gives F1 0.518544, F2 0.157080 and I 0.608304, so s_el is 22.1423 mm. For the circle I take a = b = √π/2 = 0.886227, so s_el is 15.0384 mm. I write these steps in the comment so a later reader can check them again.

A loop over both MethodCode values with a shared setup is neater than two nearly identical tests. I stream the method number into each failure message so a failure shows which shape broke. The tolerance is 1e-5 mm, which is tight enough to catch a strip length of 500 instead of 1000, or a circle mapped as the inscribed square instead of the square of equal area. The third modulus field (13.46) should not affect elastic settlement, but it needs a look if the test fails.